Both the setup command and the logger download check the meter's state before they start. Each one refuses if there is no connection or the meter is recording, and each copies the same checks and messages. The refusal should live in one place so it cannot drift between commands. What the user sees must not change.

Today MeterSetupCommand::btnSetupClick reads the AppState from the host. If Connected is false it shows kNoConnectionMessage through the prompter on DialogOwner and returns. If MeterRecording is true it shows kMeterRecordingMessage and returns. LoggerDownload::btnDataLoggerClick repeats the same two guards word for word. The message constants sit in the logger download header, so setup has to include that header just to refuse a click. I'm moving the guard into a small meter-level function that takes the host and prompter and returns whether it refused. The constants go with it into its header. Keeping the header's include in the logger download header means anything that probably still uses those names keeps compiling, but that's worth a check.

The order matters: the connection check comes first, so a disconnected meter never reports that it is recording. Only one message is shown. The helper only needs read access to the state. LoggerDownload still uses state after the guard, so it keeps its own reference. A test should cover three cases: disconnected, connected but recording, and the clear path where no message is shown.